Georgia's worksheet now holds wage parts between 0 and the federal amount of their line, so it accepts a loss as well as income. Some reason texts in our test support now say a field is below 0. The checker that confirms what a reason's words claim does not recognise that wording, so those claims go unchecked. The words "below 0" should be verified against the calculated return like the existing "is 0" and "is 1" claims.

The claim parser in testsupport turns a reason's wording into Claim records using a table of regular expressions. It already knows about a box being marked ('b'), residency ('r'), a field being 0 ('z') or 1 ('o'), and a field holding the held-to amount ('u'). claimHolds then checks each claim against the calculated return by calling getIR on the form and copy. A phrase like "(field N, below 0)" matches none of these patterns, so it yields no claim, and a wrong statement of that kind would pass silently. The calculation side now bounds parts within a line that may be negative, and it gains conditions on sign. Reasons will probably describe negative fields, so the checker has to cover them.

I am adding an 'n' kind rather than reusing 'u' with a value, because the reason names no amount, only a sign. The new pattern goes beside the other parenthesised field patterns, with the same field-number capture. claimHolds tests for strictly less than 0, so a field that is exactly 0 fails an 'n' claim. I also extend the comment that lists the claim kinds. A test should confirm that a "below 0" reason holds when the field is negative and fails when the field is 0 or positive.